The device simulator can delay every answer by a fixed amount, but a client cannot be tested against one late reply in a stream of normal ones. That late-then-recovered case is where request/response mismatches surface. I want the simulator to hold back the Nth answer by a chosen number of milliseconds, either once or on every Nth answer. I also want an option that fills registers with values that differ from one another, so a stale reply paired with the wrong request is obvious. The new switches must appear in the help output, and malformed values must be rejected.

The simulator has a fixed delay on every answer and fault knobs that count answers: drop every N and corrupt the CRC every N. None of them produces a single slow answer among fast ones. A fixed delay slows everything evenly, so a client that times out and then gets the previous reply late is never exercised. A drop never comes late at all. I add a hold that takes a duration and an N, in two flavours: one that repeats on every Nth answer and one that fires once. Both fill the same Options fields: hold, holdNth, and a holdRepeat bool. I pass them to the simulator with a single setHoldBack call next to setAnswerDelay. Separate field sets per flavour would only duplicate parsing. I also add a distinct flag that calls setDistinctRegisters before the user's --set overrides apply, so explicit values still win.

The value format is "MS,N", which keeps one argument per option like the existing ones. Parsing has to reject a missing comma ("750"), an N of zero ("750,0") and a zero duration ("0,1"). A zero N or a zero duration would make the option a silent no-op or a division hazard in the counter. A default of holdNth = 0 means disabled. I still need to check that the simulator treats it that way when it receives setHoldBack with zeros.

In the tests, the help check gains the three new usage strings: "--hold-back MS,N", "--hold-one MS,N" and "--distinct". That forces the help text to document them. The fault-injection parse test pins that holdNth defaults to 0 and that "--hold-back 750,3 --distinct" gives 750ms, 3, repeat true and distinct true. It also pins that "--hold-one 1250,1" gives 1250ms, 1 and repeat false. The rejection list grows by the three malformed inputs. I also reflow the long option list in the help test so it stays readable.